The date-rendering functions still use PascalCase names (DateSeparator, FormatDateStyle, FillDateLabels), while the surrounding codebase is moving to lowerCamelCase for free functions and static members. This mix makes the API feel inconsistent and easy to misspell. Rename these date helpers to lowerCamelCase so that they match the project convention. Their behaviour should stay exactly the same, and every caller, test and fuzz harness should keep building.

This file defines three free functions with capitalised names. DateSeparator scans the locale's short date format for the first unquoted separator and falls back to "/". FormatDateStyle expands a date style string and replaces each '/' with that separator. FillDateLabels builds the caption and visibility for the date fields; for type 0 it writes the formatted style into FieldDate and hides FieldSDateD1 through FieldSDateY4. Other parts of the project are being renamed in the same pass, for example selectPrinter, restorePrinter, printChequeFields and splitAmountWords, so these three helpers stand out as the remaining PascalCase names.

The rename is purely mechanical. Each definition becomes lowerCamelCase, and the two internal calls change with it: formatDateStyle calls dateSeparator, and fillDateLabels calls formatDateStyle. I could have kept the old names as forwarding wrappers, but that would leave two spellings for the same function. A clean rename that lets the compiler find every caller is simpler. The header declarations need the same change, and I still need to check for any other callers across the project.

The callers I know of are the unit tests for date rendering, the fuzz target, the designer sample printing and the cheque label builder. All of them switch to the new names. Behaviour must not change, so the existing tests should keep pinning the same outputs. Those include the separator per locale ("/" for UK, "." for German, "-" for Swedish), the style codes, and the French type-0 caption "samedi 5 décembre".